In the inductor window's control setup, the group box titled "Input - Inductor specification" is held in a local called `spec`, and its vertical layout in `specColumn`. Next to these sits `specGrid`, which is only the grid of value rows inside that box. The names make it hard to tell the outer frame from the inner grid, and `spec` reads more like a data object than a widget. I want the frame and its column named for what they are: a container for the type and winding choices plus the value grid. Nothing the user sees should change.

`ChokeWindow::buildControls` creates a `QGroupBox` titled "Input - Inductor specification" and stores it in `spec`. It gives the box a `QVBoxLayout`, stored in `specColumn`. It then builds four combo boxes with `spec` as their parent: `cboChokeType_`, `cboWindingCrit_`, `cboWindingCritToroid_` and `cboOptimCrit_`. It also creates the labels for the "Inductor type", "Winding type" and "Magnetic circuit choice" rows. These rows go into a `QFormLayout` named `choices`, and a separate `QGridLayout`, `specGrid`, holds the L and Idc rows. At the end of the function, `spec` is placed in cell (0, 0) of the top grid.

The trouble is only in the names. `spec`, `specColumn` and `specGrid` look like three views of one thing, but one is the box, one is its layout, and one is a sub-layout inside it. I plan to rename the box to `choiceFrame` and its layout to `choiceColumn`. That matches the existing `choices` form layout and makes it clear that this is a frame widget. I am keeping `specGrid` as it is, because it really is the grid of specification values, and with the outer names changed it no longer competes with them. I am not touching the box's title string or the object names passed to `comboBox` ("cboChokeType" and the others). Anything that looks these widgets up by name, or that the user reads, stays the same. I also considered splitting this block into its own helper, but that is a bigger change than the confusion calls for.

The main risk is missing a use of the old name. The part of the function between the `specGrid` rows and the `right` layout still needs a look for any other reference to `spec`, such as a widget created with it as parent or a layout added to it. If one is missed, the build fails to compile, which is easy to spot. A missed use cannot quietly become a different variable, as long as nothing else in scope is called `spec`, and I should check that too. Every parent argument has to point at the same group box as before, so that the widgets' ownership and which box they appear in stay unchanged.

This is a behaviour-preserving rename, so a test should pin down that nothing observable moved. The group box titled "Input - Inductor specification" should still be in the top grid at row 0, column 0. The four combo boxes, found by their object names, should still be children of that box. The winding pair should still share one form row, and the optimisation label and combo should still toggle together through `optimControls_`.